The strategy analysis should accept a fit when at least 90 % of the samples lie on it, but on 32-bit builds a curve with exactly 90 of 100 samples on a fit can be rejected and reported as Unknown. Results should not depend on how the build does floating-point arithmetic. I also want the boundary pinned by tests: ten stray samples in a hundred still give CLV, eleven give Unknown. When two strategies miss equally many samples, the simpler one should be reported.

Today `Judge` marks a candidate as holding when `within` is at least `StrategyAnalysis::kFitShare * n`, compared as doubles. With 100 samples that product should be 90. On 32-bit x87 builds, however, it can be kept in the wider registers as slightly more than 90, so 90 samples within tolerance fall short and the fit fails. I am turning the threshold into a whole number of samples first, taking the ceiling of `kFitShare * n` minus a tiny epsilon. That gives 90 under either rounding, and `holds` never hinges on the last bit of a product. Changing compiler flags to force SSE would only hide the issue in one build setup. An explicit integer threshold states the intent in the code itself.

The first test builds a curve at 8x where some single samples run at 12x, chosen by a rank: every tenth sample from the sixth first, then the third sample of a ten. With `off` at 10, ten samples leave the CLV line and the result must still be CLV. At 11, one more sample is off and the result must be Unknown. That pins the boundary from both sides, which is exactly where the x87 error showed.

The second test pins tie-breaking. The curve is CLV at 8x, ends with three samples at 12x, and starts with a five-sample head of 8x and 4x samples. With "AAXAX", CLV and Z-CLV both miss five samples, so CLV, the simpler strategy, has to win. With "AXAXA", Z-CLV misses only four, so it wins. The 8x samples in the head stand in runs too short to count as a zone. The scan-timing limit in the disc tests also has to allow for emulated 32-bit runs.